Several screens each build and manage their own "load failed, tap to retry" page by hand. In the homework-completion detail screen this is a private `ZVReloadPageView` member with its own show helper and its own weak-self guard. The goal is for this screen to show, dismiss and retry that failure page the same way the other content screens do. Each tab should still show only its own failure, and a tap on the page should still reload the tab that is showing.

Today this header holds a `ui::Strong<ZVReloadPageView> m_failedPage` that is created lazily in `showFailedPage`. Its tap handler captures a `QPointer` to the controller and calls `didSelectedTabAtIndex` with the column tab's selected index. `loadData` and `showTab` each dismiss it only when it exists. The other content screens, such as the student homework list, the profile edit page and the role list, are moving to a shared `ZVContentLoad` member that owns the page and its retry callback. This screen should follow the same pattern rather than keep its own copy.

I replace `m_failedPage` with a `ZVContentLoad m_page` whose callback re-selects the current tab. I drop the `showFailedPage` declaration and the `ZVReloadPageView` forward declaration, and include the new header. Because the controller owns the loader, the callback can capture `this` directly; the comment on the member keeps the rule that the page appears only while the tab shown lacks its data. `failedPage()` should now return `m_page.page()`. I still need to check that `dismiss()` is safe before any page has been created. Tests should confirm three things: a detail-tab failure shows the page below the tab bar, switching tabs dismisses it, and tapping the page reloads only the selected tab.